After the device interface has been closed, opening it again in the same session fails with "the interface is open already", because the objects made at the first open are still there. A driver that closes and reopens the scanner without tearing down the session cannot recover. A reopen after a close should bring the units back up and keep the session's existing objects.

Right now InterfaceOpen refuses whenever pod.m_pdevdevice exists. InterfaceClose stops the open-device thread and unloads the firmware, but it leaves the session's objects, including that device, until destruction. So every later open is refused, even though close is a normal step in a session. I don't want to delete and rebuild those objects on close. Doing that would throw away the driver event and everything the session holds, and the header comment already promises the objects stay until destruction. Instead I'll give the header a plain bool, m_blInterfaceClosed, that InterfaceClose sets. When InterfaceOpen finds the device already there and the flag set, it hands off to a new ReopenUnits.

ReopenUnits clears the database's remembered report inquiries, so the units answer again rather than repeating their answers to the first open. It rebuilds the Nexil object if that is missing and Nexil is not off. If a firmware was chosen, it calls OpenUnits and NexilInterfaceOpen again. It clears the flag only on success. That way a failed reopen can be retried, while a second open without a close is still refused. The driver event is not opened again. Tests should pin down three things: open, close, open succeeds; open, open fails; and a reopen redoes the inquiries.